"&Neu" in the Datei menu stays disabled when the program starts, so the user cannot start a new year file from scratch. It should be enabled and should first walk the user through the new file's settings, abandoning the file if they cancel, then open its year view unsaved. Creating the next year's file should also show the taken-over settings for confirmation before it opens.

Right now the header's entry commands cover "Ö&ffnen...", opening and deleting the selected entry, and "&Schnellerfassung...", but nothing behind MenuCommand::New, which the main window test expects disabled at startup. The only way a fresh document appears is openNextYear. It builds the next year's document from the current one and hands it straight to addYearView under next.path, with no chance to review the settings. I want one path for both cases. The document gets its settings step by step, and only on confirmation does its year view open unsaved, at the path from its owner's name and year under the data directory.

The settings dialog belongs to the desktop, so I'd rather not depend on it here. I'll add a settable std::function hook, as with setTimeLineEditorSource, and declare CLorvanDoc forward. Without a hook the document opens with the settings it was started with, which keeps tests simple. If the hook returns false, the new file is dropped and no view opens. A new document is started from the desktop clock and marked modified so it counts as unsaved. Tests should pin that New is enabled at startup. Close, Print and Save stay disabled. Cancelling opens nothing, and confirming opens a view at the path built from owner and year.